The project's own code mixes two naming styles. Members that carry over from the old form layout, such as the fuse values on the fuses panel (FuseLow, FuseHigh, FuseExtended), the ProgramFuses routine, and the clock and port helpers (Now, ClockStart, ClockMillis, PortOpen), are capitalised. Newer code uses lowerCamelCase. This makes the API hard to predict when writing tests or new code. The wanted outcome is lowerCamelCase for these data members and helper methods, with every caller in the tests following along. Widget names and the form's event handlers keep their current spelling, and behaviour does not change.

Today the fuses panel exposes its three fuse bytes as FuseLow, FuseHigh and FuseExtended, starting at 0x62, 0xDF and 0xFE, the 1 MHz preset. Its worker is ProgramFuses. The test clock offers Now, ClockStart and ClockMillis, the port wrapper offers PortOpen, and other helpers follow the same pattern, for example IspTransfer, IspSend and IspReply on the ISP object, and DdrbBits and PortbBits on the interface tab. Meanwhile kit.now(), catchUp(), frameMillis() and the bench helpers are already lowerCamelCase. So one test can call b.kit.now() and b.clock.Now() side by side, which is the inconsistency I want gone.

I plan to rename the members and methods that are plain C++ API: fuseLow, fuseHigh, fuseExtended, programFuses, now, clockStart, clockMillis, portOpen, portSetTimeouts, setRts, setTxd, and the isp and register names. I am deliberately not touching the designer-style widget members and slots: Edit4, ProgramHex, ButtonKal, GroupBox1, ProgramHexClick, ButtonKalClick, ComItemClick, PanelProgram and ComPortNumber. They mirror the form's component names, so renaming them is a separate, larger decision. Limiting the sweep keeps the change mechanical. I also considered keeping the old names as aliases, but that would preserve the very ambiguity I want removed, so callers change outright.

The renames have to reach every use. That means the panel header and its comments, which name programFuses and fuseHigh/fuseLow/fuseExtended, plus the implementation. It also means the clock and port classes and every test fixture that calls them: the interface-tab fixture, the monitor-link fixture, the upload-run rig, the ISP bit tests and this fuses test file. The upload image's HexFile is in the same sweep. The FlashImage member on that image probably needs a look too, because it stays capitalised for now. A compile of the whole project is the real check, since any missed call site fails to build.

Behaviour must not move. The fuses tests keep asserting the same things. A fresh panel holds 0x62/0xDF/0xFE and moves no line. After a button press, the three values read back as the expected bytes and match the written file. The PC clock stays put while the kit's clock advances by 1253.12 ms. With no device behind COM2, pressing ButtonKal still reports "  Fehler", the clock still advances, and the chip's fuses stay at E2/D6/FE. The reentrancy test still stamps the time with clockMillis after clockStart.

Since the renames are pure, the tests themselves pin this down. The same values, timings and log checks must pass under the new names. In the other suites, timings such as 5.82 and 4.4 ms in the ISP tests and 5 ms per byte in the interface tab must stay identical, confirming that nothing besides spelling changed.